Only the import command answers the flows' "cancel?" questions with "Tak" once Ctrl-C is pressed. Other commands that download from a device need the same behaviour so an interrupt stops cleanly, and a caller needs a way to reset the "an error box was shown" note between steps.

Today TImportPrompt sits in the import command's anonymous namespace. It wraps TErrorWatchPrompt and returns mrYes when TInterruptGuard::interrupted() is set and the message text equals kCancelRead or kCancelTransfer. Otherwise it defers to the base, which records whether an error box was shown. Because the class and both strings are private to that file, another downloading command would have to copy them. I'll move the class next to TErrorWatchPrompt in the shared header as TDownloadPrompt, and runImport will construct that instead. Its show() body and the two cancel strings move into the matching source file.

I'm also adding clearErrorShown(). A command that runs more than one step on one prompt probably needs to forget an earlier error before judging the next step. A test should check that a cancel text after an interrupt yields mrYes without reaching the inner prompt. It should check that other texts, or any text before an interrupt, pass through and still set errorShown when the base records an error box. Finally, clearErrorShown() should reset errorShown to false.